Two things about sounds in slots work badly. When a sound that does not fit a slot is dropped on it, the app asks whether to prepare a copy with only OK and Cancel, and Cancel quietly means "use the file as it is". So there is no way to back out of the drop, and the wording confuses people. The offer should give three plain choices: Prepare (the default), Use As Is, and Cancel. Cancel, Esc or closing the box should stop the drop. Second, after a file is re-imported over itself, Play still plays the old sound. Play should always play the file as it is at that moment.

Today QtUi::PlaySound loads the player module once, stops it, sets its "source" property to QUrl::fromLocalFile of the absolute path, and calls play. The sound effect behind that player seems to cache what it loaded for a given URL. When an import overwrites kick.wav and the user presses Play again, the source URL is unchanged, so the old audio plays. Re-setting the same source does not help, because nothing tells the effect that the file's contents are new.

My plan is to give the player a fresh URL on every Play. I will copy the file to a temporary name it has not seen and point the source there. Only one copy should exist at a time, so the previous copy gets deleted when a new one is made. If the path does not exist, the source is cleared so nothing plays; once the file appears, a later Play picks it up. I will move this logic out of QtUi into a small SoundPlayback object. It takes a loader for the player, so a test can build one directly with LoadSoundPlayer and BREVIK_PLAYER_DIR, without a whole UI, and look at Player()'s source. PlaySound then becomes a single call to playback_.Play.

For the offer, QtUi::ShowMessage gets a new Buttons::PrepareUseAsIsCancel case. It adds "Prepare" and "Use As Is" as custom buttons and a standard Cancel set as the escape button, with Prepare as the default. After exec it maps clickedButton to Answer::Prepare, Answer::UseAsIs or Answer::Cancel. Anything that is neither custom button counts as Cancel, which covers Esc and the close box. I could keep OkCancel and only relabel the buttons, but that still leaves no way to say "abort". A real third answer is what lets DropFiles stop on Cancel, so this file and any later dropped files stay out of the slots. Without an offer, DropFiles treats the file as use-as-is. The command tests' Offer message and the fake UI need to follow the new text and button set, and any other place that switches on Buttons or Answer probably needs a look.

An edge case here is button order. Two buttons with AcceptRole and a Cancel are laid out by the platform's button box, so what the user sees left to right may not match the order they were added. The GUI test sorts the buttons by their global x position and expects Prepare, Use As Is, Cancel, so a layout that reorders them fails visibly. The click cases index box->buttons() directly, which is the box's own list order rather than screen order, and the test relies on that list being in the order the buttons were added.

The dialog test goes through every way out: a click on each of the three buttons, Enter (which must give Prepare), Esc, and close(). It checks that each returns the right Answer, using WhenModalOpens to act on the box while it is modal. The playback test writes a ramp WAV and plays it. It checks that the source is a local file whose bytes equal the original's. Then it rewrites the file at another length and plays again, expecting a different URL with the new bytes and the first copy gone. Finally it plays a path that does not exist yet, expecting an empty source, then creates the file and expects it to play.

The test needs WriteRampWav and ReadBytes from support/fixtures.h, QFile for the existence check, and <algorithm> and <functional> for the sort and the per-case close actions.